The test helpers can start the tool, the sample generator and the viewer, each overridable by an environment variable such as SPINMAP_VIEW. They have no way to start the inspector program. Tests of the inspector should launch it the same way, and under Wine too, through a SPINMAP_INFO variable that falls back to the built program when unset.

Right now the helper header declares tool_command, sample_command and view_command. Each builds its command line from an environment variable, split on spaces, or falls back to the built executable. Matching wrappers, run_tool, run_sample and run_viewer, pass that command and the arguments to run_program. The inspector has no entry. A test wanting it would have to hard-code a path, and that would lose the SPINMAP_INFO override needed for something like "wine64 build-win/...".

I'll follow the existing pattern rather than make a generic run-by-name helper. I'll declare info_command and run_inspector next to the others and update the comment listing the variables so it mentions SPINMAP_INFO. The definitions go beside view_command and run_viewer in the implementation file, using command_from with SPINMAP_INFO and a SPINMAP_INFO_EXE fallback. That macro probably has to be defined by the build, the way the viewer's is, so the build files still need a look. tool_is_windows checks only the tool command, and I leave it alone.

A test should check that run_inspector actually launches the inspector, with and without SPINMAP_INFO set.